The status page and its JSON do not tell an operator how a universe is being merged. For a universe set to backup mode, you cannot see which desk is driving the output, which source is the primary and which the backup, or what the loss policy is. Per-slot sACN priorities are also invisible, so you cannot tell why a slot is owned the way it is. The status should report each universe's merge mode, loss policy and live state, each source's role, and the winning priority per slot. It should also report whether the node is identifying. We need a test that proves a backup universe reports all of this correctly.

The status collector today reports levels, owners, sources and drops per universe, and nothing about merge rules. Backup-mode universes therefore look just like HTP ones. The receivers are being changed to carry the merge mode and backup state in their source views, and the sACN receiver also its per-slot priorities, and the JSON writer gains "merge", "loss", "state", "priorities", per-source "role", and a top-level "identify". What I am adding is an end-to-end test in the status API suite showing that these fields agree with real sACN traffic, rather than a unit test on the collector alone. Only the wire path proves the receiver, collector and writer agree.

The test configures sacn:2 with backup rules, "Main" as primary and "Spare" as backup, and the loss policy set to full. "Spare" sends first, then "Main" sends a per-slot priority packet claiming only the first ten slots at 180, then levels. I wait until the state reads "primary" and slot 0's priority is 180. Then I check several things. Merge reads "backup" and loss reads "full". Slot 10's priority is 0, because the primary does not source that slot and the backup's data is not what shows. Each source's role is correct, and "identify" is false by default. Waiting on a condition avoids racing the sampling period. The state stays "sampling" until the first merge and only then changes to "primary".

Next, "Main" sends a packet with extra flags at priority 100. From the helper's arguments, this is probably the stream-terminated flag. I then wait for the state to flip to "backup" and for slot 10's priority to read 100. That pins down two things: the switch to the backup desk, and that after the switch the priorities reflect the backup's universe priority of 100 rather than zeros. I should confirm what Source's trailing booleans mean before relying on this.